The OpenWorks project browser calls the dev kit's project open/close routines directly, and it also owns the error texts for their status codes. Those texts are public statics on the browser, so the headless session has to include the browser widget just to report why a project failed to open. Opening and closing OpenWorks projects should live in one place that the exchange dialog, the headless session and the browser can all share. The browser should keep its current behaviour: it emits success or failure with a readable message, and it closes its project when it is destroyed.

Today `openOpenworksProject` calls `prjClose()` first. If that returns non-zero, it emits `openFailed` with `closeErrorText(status)`. Otherwise it clears `m_projectOpen`, calls `prjOpen` with the local 8-bit name and a status out-parameter, and emits either `openFailed(openErrorText(status))` or `openSucceeded()` after setting `m_projectOpen`. The destructor calls `prjClose()` when `m_projectOpen` is set. The two error-text functions are public statics holding a hard-coded table of status numbers. That is why the headless session reaches into the browser header: it uses `openErrorText` when its own `prjOpen` fails.

The root problem is that dev-kit lifecycle code is scattered. The browser, the dialog (`gdiClose` in its destructor) and the headless session (`owinit`, `gdiInit`, `prjOpen`, `prjClose`) each talk to `owdevkit.h` themselves. I am gathering that into a `ZROpenworksSession` class with start/end, openProject/closeProject, isProjectOpen and district helpers. The browser should then stop including `owdevkit.h` at all. It will take a session pointer in its constructor, and I am making that parameter default to null. When none is given, it builds and owns one in `m_ownSession` and points `m_session` at it. This keeps existing call sites and tests that construct the browser with only a parent compiling and working. It also lets the exchange dialog pass the one session it owns. I considered having the browser always take the session from `m_dialog` through qobject_cast, but the header says any parent is accepted, so an explicit argument is cleaner. Member order matters here: `m_ownSession` must be declared before `m_session` in the class so the initializer can read it.

The open path becomes a call to `m_session->openProject(projectName, &error)`, with the error string produced by the session. I set `m_projectOpen` from `m_session->isProjectOpen()` rather than from the return value. The old code left the flag untouched when the close failed but cleared it on an open failure. Asking the session after the call keeps the flag truthful whatever the session did internally, for example if it closed the old project and then failed to open the new one. The close-then-open sequence and the status-to-text tables have to move into the session. The public statics go away from the header, and the headless session switches to the session's error text.

Teardown order is the delicate part. The browser's destructor calls `m_session->closeProject()`, so a borrowed session must outlive the browser. In the dialog, the browser is a child widget that Qt would normally delete after the dialog's members are gone. The dialog therefore has to delete `m_browser` explicitly in its destructor, so the project is returned before `m_session` is destroyed.

Tests should pin down a few things. A browser built without a session still opens and closes, and it reports `openFailed` with a message on a bad project name. A browser given a shared session leaves that session's project state consistent. Destroying the dialog closes the project exactly once without touching a dead session. The wording of the error texts should probably be checked on the session side.